The design window can save its results only as a CSV table. That is fine for further number crunching, but it is no good for handing a design to someone else or filing it. Users want a menu command that saves the design as a printable PDF report.

The design window's menu has two commands today, "Save design as CS&V..." and "&Close". They are driven by kDesignCommands, an array sized to two, and the texts header holds the caption, default file name and filter for the CSV export. The report needs the same kind of strings: a menu caption with its own accelerator (R, on "&report"), a default name "korvel-design.pdf" and a "PDF documents (*.pdf)" filter. These belong in the texts header next to the CSV ones, not as literals in the window code.

I route the new handler through the existing ResultsExport save path, so the file dialog and write handling match the CSV export. It mirrors the CSV handler. When shown_ holds a DesignError it shows kNoDesignToSave. Before saving it asks for title fields and stops if the user cancels. The array grows to three entries, and the header gets a matching declaration. There is probably no standard key for this, so I leave it unbound. A test should check the caption text and the menu order, and that an error state gives the message and writes no file.